The SQL translator carries its own private copies of the identifier- and string-literal quoting routines, and these duplicate the engine's shared quoting helpers. The translator should use the single shared set of quoting routines, so that quoting rules live in one place and cannot drift apart.

Right now the translator's header declares quoteIdent and quoteText, and one of its source files defines them. quoteIdent wraps a name in double quotes and doubles any embedded double quote, skipping the replace when there is none. quoteText doubles single quotes and wraps the text in single quotes. The engine namespace already has a quoteIdent and a quoteLiteral, and they do the same job. Having two copies of the same rules invites divergence. I will drop the translator's copies and their declarations, include the engine's util header in each translator source file, and call quoteLiteral wherever quoteText was used: date constants and string literals in this file.

I won't keep quoteText as a wrapper, because that would just keep the duplication alive. The translator quotes every name it emits, and its quoteIdent avoided the replace when a name has no quote in it. I will bring that fast path into the engine's quoteIdent: reserve room, append the name directly when it has no quote, and only copy and replace otherwise. I still need to check whether any unqualified quoteIdent inside engine::sql now resolves to the engine function. Tests should pin down names with and without embedded double quotes, and text containing single quotes, including empty strings.